The VCOs and the filter pair re-derive their panel values (switch positions, envelope coefficients, filter settings) on every sample, though the panel cannot change inside a render call. That wastes per-sample CPU. Compute them once per render call, with the audio output unchanged.

Today stepVcos and stepFilters probably read the panel and work out octave and wave switch positions, envelope coefficients and filter control values inside the per-sample loop. render already has a block-rate step, setupVoices, that runs before routeJacks. I follow that pattern with setupVcos and setupFilters, called right after setupVoices. Their results go in members: vcoOctaveA, vcoWaveA, vcoOctaveB and vcoWaveB, which default to 4 and 2, and a FilterControls9. I could compute the values as locals in render and pass them down as arguments. That would widen the step signatures, though, and set this path apart from the voices. The step functions then have to read the cached members instead of the panel.

The setup calls must run before any sample is stepped. The defaults only matter if something steps before the first render. The new lane-wise fastTanh in the lanes header is probably meant for later vectorised filter work, but I still need to check that. A test should show that the output stays bit-identical for fixed panel settings. It should also show that a panel change made between two render calls takes effect at the start of the next block.